Reading a large plain text file into lines uses far more memory than it should. A typical sequence file is one very long line, and today the whole decoded text sits in memory beside the lines made from it, so the peak is about twice the decoded size. Lines from plain Windows-1252 files should come out exactly as they do now, with every mix of CR, LF and CRLF breaks and every byte value. Files that begin with a byte order mark should keep their current handling. Only the memory cost should go down.

At present decodeLines calls decodeText on the whole byte array and then splits that QString into lines. For a one-line sequence file the full decoded string and its only line exist together until the function returns, which briefly doubles the memory for the largest files. fromCp1252 can already map bytes to characters: it checks whether any byte falls in 0x80–0x9F, takes QString::fromLatin1 if none do, and otherwise maps through kHigh. Bytes whose kHigh entry is zero keep their own value.

Windows-1252 has one character per byte, and CR and LF are single bytes that never appear inside another character. So without a byte order mark I can find the breaks in the bytes and decode each line from its own slice. I move the body of fromCp1252 into a helper in an anonymous namespace that takes a QByteArrayView. Each line can then be a sliced view, with no QByteArray copy for each line, and fromCp1252 simply calls the helper. If a file starts with the UTF-8, UTF-16 LE or UTF-16 BE mark, I keep the current path. Handling each encoding byte by byte is not worth the added complexity, and CR and LF are not single bytes in UTF-16.

The byte split has to follow the existing splitter's rules exactly. CR, LF and CRLF each end one line, so CR CR LF LF gives three breaks. A trailing break must not add an empty final line, which means the last slice is added only when bytes remain after the last break. Empty input gives an empty list. A NUL byte passes through as U+0000. I am assuming decodeText falls back to Windows-1252 when there is no mark. If it does any UTF-8 detection, bytes such as 0xE9 could decode differently on the two paths, and I need to check that before I rely on this.

The existing table test for line breaks and byte order marks still applies. I also want a randomised test that builds byte strings from CR, LF, ACGT, 0x80, 0x81, 0x9F, 0xB7, 0xE9, space, '>', ';' and NUL, across lengths from zero to a few tens of thousands. It should assert that decodeLines matches decodeText followed by the shared test line splitter with no paragraph separators. That covers undefined 0x8x codes, runs of mixed breaks and a trailing break together. The related memory work on the reader side, such as building plain-text paragraphs into a list sized beforehand, is separate and gets its own tests.